When a file whose name is not valid UTF-8 (for example "caf" followed by a raw 0xE9 byte, then ".tolvin_set") is dragged onto the main view, the drop currently goes nowhere and the user gets no explanation. Such a drop should still count as interesting to the view and reach the core as a fileDropped message, so the core can say in words why it cannot open the file.

When the file manager hands over a URI such as caf%E9.tolvin_set, the framework turns it into a path with the bad byte replaced by U+FFFD. That string names no file on disk, because the real name holds the raw byte. The view probably checks that dropped files exist, or filters them some other way, before posting them. The result is that isInterestedInFileDrag or filesDropped quietly ignores the drop. I would rather not try to recover the original bytes, since the replacement is lossy. The simplest fix is to stop filtering on existence at the view. Every dropped name would go to the core as a fileDropped message, and the core already decides which files it can open and reports why when it cannot. This needs a look at how the core handles a path that is missing, so that it posts a refusal in words and does not fail silently.

The test builds that exact case. It renames a real file to the raw-byte name, builds the dropped string using juce::URL::removeEscapeChars, and expects three things: that the view is interested, that exactly one fileDropped message is posted, and that its fileName carries the replacement character.